Closing the main window while table windows are open can be unsafe. On close, a table window stops listening by calling the main window's disconnect, and by then the main window may be half destroyed. Table and graph windows should subscribe to the six data events the same way, and both should let go without touching the main window.

Today frmGraphData keeps the six connections it makes in Form_Load, with Qt::DirectConnection, in a QVector of QMetaObject::Connection. Form_Unload disconnects them one by one, which never touches the main window. frmTableData writes out the same six connects again, but keeps no handles. Its Form_Unload calls RecordDesk->disconnect(this), and that runs through a main window that may already be half destroyed when the table window goes with it.

I'll move the wiring into one small type, DeskLinks, with Link(desk, window) and Release(), and give both windows a member of it. The handlers are private slots, so each window names DeskLinks a friend. Whether table windows should now get direct connections, as the graph has, needs a look before I settle it. Release must be harmless when called twice or when nothing was linked. The test should close the main window with tables still open and check that nothing crashes and the windows go with it.